The emergency tab shows the test intervals but not how long remains until the unit's next automatic function test and duration test. Installers need this countdown to know when the luminaire will test itself next. It should appear in days, hours and minutes, or as unknown when the unit has not reported it.

Today CEmergencyView::ShowUnit fills the mode, status, failures, battery, lamp and interval lines from the EmergencyState, and nothing else. The state probably already carries nextFunctionTest and nextDurationTest as optional 16-bit counts of quarter hours, but the view never shows them. I'll add a labelled line "delayText" under the interval line. It will use a new language text, id 711 next to the other captions, that takes two arguments. Number() only handles optional uint8_t times a factor, so it doesn't fit. I'll write a small Delay() helper instead. It splits quarter hours into days, hours and minutes, leaves off the "d" part when the total is under a day, and falls back to the existing unknown text when the value is missing.

The header comment and the members need updating too. The test should pin the exact wording right after a function test starts: 7 days and 52 weeks less one quarter hour, giving 6 d 23 h 45 min and 363 d 23 h 45 min. That checks the day arithmetic and the 15-minute step.